Table export and import lose the leading spaces of a name. A channel comment such as "  HARBOUR", or an individual DSC entry named " BOB", comes out of a CSV or workbook export with those spaces stripped. When the file is imported again, the name no longer matches what the radio holds, so a round trip can change the file. Only the grid's trailing padding, such as the space in "Used " and a name's unused places, should be dropped. Spaces at the start of a value belong to it and must survive export and import exactly.

At present every value that leaves a table sheet goes through TrimSpaces(sheet.Show(...)). That happens in ExportTable for the CSV row, in ExportTableWorkbook for the column-width measure and the written cell, and in ImportTable for the old value the import compares against. The import also trims the incoming value before checking "already shows this, no edit". I take it that TrimSpaces strips both ends, since that would explain the loss. The padding the grid adds, though, only ever comes after a value: "Used " with its space where the P/C marks go, and a name filled out to its fixed width. Trimming the front as well is what removes a name's leading spaces.

The fix is a small helper in this file that only drops trailing spaces. It goes in the same four places as the old trim, plus the comparison of the incoming value in ImportTable. I don't want to change TrimSpaces itself. Other callers rely on it, for instance the CLI's soft-key message, which prints TrimSpaces of a key label, and narrowing it would quietly change them. A local helper keeps the change to table export and import. The helper works on a string_view and strips only ' '. That matches what the grid pads with, and tabs or other whitespace in a value stay as they are.

Some edge cases. An all-space value becomes empty, the same as before. The import comparison now keeps leading spaces on both sides, so " BOB" in the CSV equals " BOB" on the sheet and no edit is made. That is the exact round trip the comment asks for. Older exports that carry trailing padding still compare equal, because the incoming value is unpadded too. An older export that had already lost a name's leading spaces will now differ and be written back without them. That is correct, since it is what that file says. The workbook column width also counts leading spaces now, which is right because they are shown.

A test should set a channel comment with two leading spaces and an individual DSC name with one. It should check that the CSV export quotes them with the spaces kept, for example "  HARBOUR" and " BOB". Then it should import the exported individual table back and require the saved file to be byte-for-byte unchanged. The CSV writer apparently quotes values with leading spaces already. That is worth confirming, so readers don't strip the spaces on the way in.